Each store (membership, verify ledger, funds ledger, recharge orders) defines its own result enum. The same refusal goes by different names in each, such as FundsTooLow, CreditTooLow and Insufficient. Callers map each store's codes separately. The stores should report outcomes in one shared vocabulary so the scripts handle them consistently.

MembershipStore::Result today is a public nested enum. It holds Done, UnknownAccount, WrongLevel, VoucherInvalid, FundsTooLow, AlreadyClaimed, NotAvailable and Failed. VerifyLedger and FundsLedger each carry their own overlapping copies, and DemoDatabase has a fourth one, OrderResult. As a result "balance too low" goes by three different names. I am replacing the nested enum with an alias to the shared StoreResult, keeping the spelling MembershipStore::Result. That way signatures and callers that qualify through the class keep compiling. Only the renamed value changes: FundsTooLow becomes BalanceTooLow, so openProfessional and upgrade need that edit. An alternative is to convert between local enums and a common one at call sites, but that would just move the duplication around.

Switches over the result now see every store's values, not just this store's. MembershipScripts::refusalFor therefore needs a default branch that keeps WrongLevel and Failed (and the foreign values) on the unavailable reply. VerifyScripts needs the same treatment. Tests should pin down that each refusal still reaches the same reply text as before.